When a server-using export fails, the host gets the same nonspecific error whether the server refused the request or the connection was down, was lost before the reply, or had the reply's files cut off. The host needs a distinct connection-failure result so it can tell a dead or abandoned server from a refusal.

Right now RequestSender::SendAndWait returns false when nothing is left to send on. If it waits, it returns true, and the reply's error code (kReplyConnectionLost, kReplyCutOff) stays on the message. The export body usually collapses all of that into SCC_E_NONSPECIFICERROR, and Guarded passes it through. Threading a new error through every body's return path would touch every export. Instead, I record the fact per thread: a thread_local flag set where the send finds no connection and where the wait ends lost or cut off. TakeConnectionFailure reads and clears it, and NoteConnectionFailure sets it again. Guarded takes the flag before the body runs and again after it. It upgrades only a plain SCC_E_NONSPECIFICERROR to SCC_E_CONNECTIONFAILURE, so more specific codes win.

Guarded can be nested, so if either the outer or the inner take was set, Guarded re-notes the flag for the enclosing call. Otherwise the outer call would lose what the inner one saw. The header needs the declarations, and export_support has to include request_sender.h. Tests should pin two things. First, a request outlived by unrelated traffic is given up and the export reports a connection failure. Second, a refusal on a working connection stays nonspecific.